Refining to a tolerance always starts at half the automatic grid counts, however loose the tolerance is. A looser tolerance, such as 1e-3 or 1e-2, then spends its confirming passes far finer than it needs. It should start coarser when the tolerance allows, without letting accuracy slip beyond what was asked.

Today refineToTolerance starts with factor 0.5 of the automatic counts. It then refines by sqrt(2) in nodes until the ToleranceTracker reports that every entry's estimate on the finest grid is within tolerance. The first grid does not depend on the tolerance, so a loose request still climbs from half counts. The two ladders that confirm it end up well below what was asked. Since the grids converge at second order in their nodes, a starting factor of half times sqrt(1e-4 / tolerance) keeps the same relation to the tolerance. I keep 0.5 for anything at or below 1e-4, and writing it as !(tolerance > kFrom) also sends NaN there.

There has to be a floor. At 0.16 most elements already sit at the least count of two nodes, which no finer rung refines, so the step estimates would hide their errors. I declare firstRefinementFactor next to ToleranceTracker and update the comment on RefinedSolution. A test should pin down 0.5 at and below 1e-4, the sqrt scaling between 1e-4 and the floor, and 0.16 at large tolerances.